Questions today can only be answered Yes or No. Some decisions need more than that. When a data file on disk has changed since the program last loaded it, for example, the user should be able to pick from buttons named for what they do, such as 結合, 上書き and キャンセル. Each button needs its own label. Enter should take a chosen default, and Escape or closing the box should cancel. The scripted test prompter must be able to answer such a question by button text, so tests can drive and check these choices.

The prompter interface today offers messageBox and questionDefaultNo, and both give only kAnswerYes or kAnswerNo for a question. ScriptedPrompter keeps a queue of int answers in questions_ and records every box in messages_ with icon, caption, text and a defaultNo flag. Nothing there can describe a box with its own buttons. I'm adding a choiceBox to the Prompter interface. It takes the button texts, the index of the default button and the index of the cancel button, and returns the index of the button chosen. The base implementation answers cancelButton, so a prompter that cannot ask never goes ahead. QtPrompter builds a QMessageBox with the buttons in order. Each button gets the accept role except the cancel one, which gets the reject role, and the cancel button is also the escape button.

In ScriptedPrompter I keep the choice answers in their own queue of strings instead of putting them with the int questions. Scripting by button text reads more clearly in tests than raw indices. An empty string takes the default button. If the scripted text names no button, or there is no answer waiting, the test fails and the prompter returns cancelButton. exhausted() has to check the new queue as well. The message record gains a buttons list and a defaultButton index. messageBox now fills these with empty buttons and -1, so a test can tell which buttons a choice question offered and which was the default.

The tests for the data-file question should pin down the button texts and the default button. They should check that an unanswered or unknown choice fails and returns cancel. They should also check that an empty answer takes the default. While I'm in the file I also rewrap an over-long ADD_FAILURE line.